The snapshot getters for topology, route catalog and monitor, along with the health and stats getters, control apply and the event-log change notice, all take the whole Runtime. They only need the routing and observation core, so anything that wants a topology or monitor picture has to hold the full runtime object, host pipes and dubbing registry included. I want these entry points to take only the routing core. Their behaviour must not change: the same null-argument refusals, the same contents, and the same monitor sequence counting. The tests for snapshots and monitor capture should exercise that narrower surface.

Right now snapshots_get_topology, snapshots_get_route_catalog and snapshots_get_monitor each take a Runtime* and read rt->routes.acquire() to get the active route table. The tests in this file build a TableRuntime wrapper, install snapshots through control_apply_snapshot(rt, ...), trigger a notice with host_pipes_monitor_change_notice(rt), and lock rt->runtime_lock directly when they tamper with an endpoint count. So every caller is tied to the full Runtime, even though none of these functions uses anything outside the routing table, counters, health/stats and the event log.

The runtime is being split. The routing and observation state moves into an Engine that Runtime carries as its engine member, and the dubbing registry becomes its own piece that the other tests reach as rt->dubbing. The snapshot functions then take Engine* eng and acquire eng->routes, with the null checks unchanged. The other direction would be to keep the Runtime* signatures and forward them inside, which the code seems to invite. I'm not doing that because it keeps the coupling I want gone, and the library itself would still need the runtime header.

For this test file that means most calls go through &h.rt->engine: install, both getters, the monitor getter with and without failing_clock, runtime_health_get and runtime_stats_get, and the lock held in the nomem case, which becomes h.rt->engine.runtime_lock. The change notice no longer goes through host pipes. It goes through event_log_change_notice on the engine's event log, reached via event_log.get(). That notice still has to bump monitor_seq the same way, because the test expects 2: the control_applied event, then the notice. I should check that event_log_change_notice increments the same counter host_pipes_monitor_change_notice did, and that test::active_table still accepts a Runtime*, since that call keeps passing h.rt.

The nullptr cases still need to return invalid_arg with a null Engine*. The embedded health and stats records must still come out byte-equal to what runtime_health_get and runtime_stats_get write into a value-initialised record, with struct sizes 24 and 504. The failing-clock and oversize-count paths must leave the caller's record untouched, and the nomem status must still surface once the count is set to 1 << 62.

Other callers have to move as well. The routing-under-readers tests call ingress_submit_envelope, the getters and runtime_stats_get through fx.rt->engine. The dubbing job tests set engine.run.state and read engine.counters, and they pass &rt()->dubbing to the registry functions. Probably more sites, such as the public API wrappers, need the same treatment, and I'll search for any remaining Runtime* uses of these names.

The tests should pin down the unchanged behaviour at the new boundary. Before any snapshot exists, the topology and catalog come back zeroed. After installing two routes at generation 7, both have_snapshot set and route_count 2. Copies outlive the table and the runtime they came from. The monitor picture stays consistent with the individual getters, and the concurrent reader test still finds that the getters never wait on the runtime lock.